The revision-letter flag of ProgramVersionText has a long name that makes every caller's string concatenation wrap awkwardly. The comments above the flags and the function also mix up which flag produces which output. I want a shorter flag name, with each flag's meaning documented beside it and the output forms explained clearly once.

Right now ProgramVersionText takes two flags: kVersionBare (1) and kVersionRevisionLetter (256). The comment on the flags already explains the low byte and bit 256, and then the function comment repeats the outputs in a terse "X gives …, Y …" form that is hard to parse. The flag name is long enough that AboutInfoText and SupportMailLink have to break their concatenations in odd places. I'll rename the flag to kVersionLetter and keep both values as they are, so nothing changes at runtime. I'll also give each constant a short trailing comment. The fuller explanation moves onto the function: bit 256 gives the letter (342 becomes "c"), and a low byte of 1 gives "1.0.342" while 0 wraps the text as " (V1.0c)".

I'm renaming rather than adding an alias, because keeping two names for one bit would bring the confusion back. That means every caller has to change. The about text, the support mail link and the test are the ones I know of; the rest of the project probably needs a search. Once the names are shorter I'll re-wrap those expressions. The existing test should keep checking that the bare flag gives "1.0.342" and the letter flag alone gives " (V1.0c)", now using the new name.